Colors across the app's views are hard-coded hex strings ("333333", "f2f2f2", "999999" and so on) looked up at each call site. The same grey is repeated everywhere with no name for what it means. I want these colors named by their role and defined once, so they stay consistent and can be changed in a single place.

Right now the DishCenterCell nib pulls in `UIColorExtension::getColor` with a local using-declaration. It passes raw hex strings: "f2f2f2" for the image background and "333333" for the title text. Other cells and controllers do the same, with "333333" as primary text, "999999" as hint text, "e5e5e5" and "eeeeee" for separator lines, and "7c59c4" as the accent. Nothing ties these strings to a purpose. A typo or a tweak in one place quietly drifts from the rest.

I'm replacing the string lookups with named role constants in a shared `QVPalette` header. Here that means the image background becomes `kImagePlaceholder` and the title becomes `kTextPrimary`. I'm also dropping the `getColor` using-declaration and the `UIColorExtension` include, which this file no longer needs. I could keep `getColor` and just hoist the strings into constants. Typed color constants avoid parsing at runtime and catch typos at compile time. I'm keeping two distinct names, `kListSeparator` and `kHairline`, because the greys differ.

The same swap is needed in DietListCell, the Mine rows, the type and task-lib cells, the account binding cell and customer services. A test should check that each palette constant matches the hex value it replaces, so the look doesn't change.